When started with neither backend, the ordinary host's usage error still says it needs "--emulate MEMFILE or --hardware". The real keyboard is now served by a separate host binary, so that hint points users at an option this host no longer serves. The error should plainly say that --emulate MEMFILE is required.

Today `BadSetupEndsWithAMessage` starts the host with only `--socket`. It expects `EXIT_USAGE` and an error text containing "--emulate MEMFILE or --hardware". The hardware tests elsewhere now launch `TAVRIN_TEST_HOST_PATH` explicitly. The privileged tests run their own binary with `--hardware`. So the default binary behind `CHostProcess` is probably the emulator-only host, and offering `--hardware` in its usage error is misleading.

I will reword the host's usage check so it says "--emulate MEMFILE is required". I still need to look at where that message is produced and whether anything else in it mentions `--hardware`. The test should pin the new phrase and keep `EXIT_USAGE` as the exit code. The wrong-memory-file case that follows stays as it is. I also rewrap the `IOCTL_GET_VERSION` exchange assertion in `NoPeerLocksOthersOut` to fit the line width. That is a formatting change only, and the expected version bytes `{ 100, 0, 0, 0 }` stay the same.